The event-type and counter constants are scoped enums, so every comparison with a stored TYP value, every query parameter and every NextNumber call has to convert them with a unary plus or a cast. This is noisy and easy to get wrong. They should be usable directly as the integers the database stores, with unchanged values. The value-change event should also get a name saying it changes the initial value.

Right now EventType and Counter are enum types that need a conversion before use. PostingSchemes::postsEventType compares the int eventType against +EventType::BookWriteOff and +EventType::TaxWriteOff. SchemeEditing::saveScheme and saveLine pass +Counter::Schemes and +Counter::Templates to NextNumber. The same pattern repeats in EventAmount, WriteOffDifference, the posting analytics, the numbering parameters and DocumentTableOf. TemplateCodeOf even casts its int back to EventType just so it can switch on it. The values only ever meet ints, from the TYP column or as counter ids, so the strong typing buys nothing and costs a conversion at every boundary. I could keep the enum classes and write static_cast everywhere, but that is more verbose still. I'm making the constants plain ints, which turns each call site into a direct comparison or argument.

The catch is that switching on an int loses the compiler's check that every enumerator is handled. TemplateCodeOf has to keep explicit handling for unknown types. Its std::optional return probably already covers that, but I should check. The rename of ValueChange has to reach every user, including the 'Z' case in EventAmount. Tests should pin down the unchanged behaviour. postsEventType should accept only 'U' lines for a book write-off and only 'M' lines for a tax write-off, and any line for other types. TemplateCodeOf should still return 7 for the initial-value-change event. NextNumber should draw from the same counters as before.